The transfer window's opening entries (country, year, and the band of the first fancier shown) are set up inline in main, so the rule that a short band completes from that fancier's own last band cannot be tested. The setup should be callable from tests, with a fixed date, and keep the same behaviour.

Right now main builds the TransferWindow, calls Module1::EntryDefaults() and copies its country and year into window.form(). It fills EntryBand with the twenty zeros only when EntryBand is empty, because the first fancier shown should lend his own last band. The logic works, but it lives in main, and the date comes from the default QDate::currentDate(). A test can't reach it or fix the year. Copying the same five lines into the test would let the two copies drift apart.

So I'm moving it into Module1 as a function that takes the TransferForm and a date, which defaults to the current date like EntryDefaults. The header only needs a forward declaration of TransferForm, and the .cpp includes TransferForm.h. The comment about the first fancier moves to the header. main then makes one call. The test should rewrite Karel's bands to start with 555 and start the entries on 1 May 2026. It should then check that EntryYear is "26" and that typing "7" completes to 5550000007, not to zeros.